When a ball is lost in one of the level's dead zones it just disappears, with no visible cue of where or why. It should flash two effects: one on the zone's edge that its side (direction) names, lined up with the ball along that edge, and one where the ball was freed. Players need to see which edge took their ball, and the behaviour should be held by a test so it doesn't regress.

UpdateDeadZones already removes a ball that sits inside an active zone; the existing test checks that _nb_ball drops to 0. Probably what's missing is any effect spawned at that moment. The wanted result is two effects in order. First comes effect 20 on the zone's named edge: top for direction 0, bottom for 1, left for 2, right for 3. It takes the ball's coordinate along that edge, x for top and bottom, y for left and right. Second comes effect 33 at the ball's own position.

I place the edge effect by the zone's direction and not by where the ball actually crossed. The test shows the difference. For every case the ball sits just inside the top band (y 501) or the left band (x 101) and moves toward it. Yet for directions 1 and 3 the flash is still expected on the bottom edge at y 600 or the right edge at x 200. Deriving the edge from the ball's velocity or nearest side would be wrong for those cases.

For the test I use the brick event observer and record only EVENT_EFFECT calls as id and pixel coordinates, dividing by 256. The recording vector is static because the callback captures nothing. Each case resets s_deadZoneCount and the recorded list before building its zone. I assert the ball is gone before comparing, so a missed removal doesn't show up as a confusing effect mismatch. The observer goes back to nullptr at the end so other tests aren't affected. The expectation compares the full ordered list, which pins down both the ids and their order.